Several test files each declare their own local Desk struct that holds a simulated desktop and installs it as the platform for the test's lifetime. The same boilerplate is copied from file to file. I want that shared setup to live in one place, so fixtures only describe their screens, spaces and apps, and any later change to how the simulated platform is installed happens once.

In this test file, Desk currently owns a sim::SimDesktop and a std::optional<os::ScopedPlatform>. The constructor sets one 1920 x 1080 screen, spaces A and B, and an editor app with one window. It then calls use.emplace(desktop.platform()) as its last step. Another test file has the same two members and the same emplace at the end of its constructor, so the pattern is duplicated. I'll make this Desk derive from a shared testing_support::Desk, pulled in from support/desk.h, and keep only the fixture-specific setup in the constructor.

The emplace happened after configuration. The base will probably install the platform in its own constructor, which runs before the derived body. So screens, spaces and apps get set after the platform is already active. That needs a check that SimDesktop picks up later changes through its platform. The current name desktop stays, so the test bodies need no edits. The existing tests should still pass unchanged.